Reading a hive file from a stream to look up a single value still collects the whole decoded text in memory before anything is checked. For large exports, where only one value is needed, that memory is wasted. I want a way to find one value while holding only a piece of the text at a time. The whole file must still be checked, and a damaged file must be refused naming the same line as a full read would, however the bytes are split. Full reads, and what they keep for writing back, should behave as they do now.

Today `RegFile::Read` appends every chunk to `file.text_` and only at the end runs a `Scanner` over it, through `Validate` or through `Locate` when a value is wanted. The `Scanner` assumes it has the whole text. Its constructor looks for the header at once and throws `ThrowNoHeader` if it is missing. A continued hex list that runs out of lines is treated as the file ending inside it. So the text cannot be scanned, or let go of, until every chunk has arrived.

Writing a second, streaming parser would duplicate every statement rule, so I would rather make the existing `Scanner` resumable. It gets a `final_` flag. A line counts as whole only when it ends before the end of the text, or when the text is final. `Next` returns false on an unfinished line instead of reading it. `ReadValue` returns false when a continued hex list has not ended yet, and `Next` then rewinds `pos_` and `line_number_` so the statement is read again later. The header check moves from the constructor into `Next`, tracked by `header_seen_`. `Reseat` hands the scanner the grown text, and `Drop` reports and clears how much of the front is finished. The body of `Locate` becomes a `Locator` that takes statements one at a time, so the same code serves both the in-memory lookup and the streaming one. `Read` and a new `FindIn` share a `Load` that takes `keep_text`. Only when the text is not kept does it erase the scanned front. Then `Validate` goes away, because every statement is checked as it arrives.

Several edge cases need care. A chunk can end between CR and LF, and since a lone CR ends a line, I hold back a trailing `\r` unless the input is at its end. A statement left unfinished would otherwise be rescanned on every new piece, which is quadratic for a long hex list. So I rescan only once the unread tail has doubled, via `next_scan`, and always at the end. Blanks before the header are not dropped, so that `HeaderComplete` still sees them and counts lines correctly. `header_complete` also becomes true once the scanner has seen the header, because after dropping, the header may no longer be in `text_`. A file of blanks only is now recognised by `!scanner.header_seen()` and still yields `New()`.

Line numbers must survive the dropping. I keep `lines_gone` from the scanner's `line_number()` and add it to `CountLines` for the half-UTF-16-character error. That only works if `CountLines` counts lines the way the scanner does, with CR LF, CR and LF each ending one line. The old version counted only `\n`, which was also wrong for CR-only files.

When text is dropped, the offsets a `Site` records are relative to the trimmed text. That is harmless for `FindIn`, which only returns the value, but `Read` keeps the text and must keep valid offsets. The header needs `FindIn`, `Load` and the forward-declared `Locator`, which is nested so it can build the private `Site`. When not keeping text, the reserve is zero.

Tests should check that `FindIn` finds the value when pieces are 1, 3 or 4096 bytes, with varying blank padding before the header. They should also check that every damaged-file case fed one byte at a time through `FindIn` throws with the same line number that `Parse` reports, including cases where the damage lies in a hex list split across pieces.